Part files have two gaps. A part file created with no permission bits cannot be opened by its own owner while it is still a temporary, so a later sweep may be unable to deal with it if the writer is killed. Separately, processes forked from a thread that has already drawn temporary names can reuse the names the parent drew ahead, so writers in different processes may pick the same name. Temporaries should stay sweepable, and every process should draw names of its own.

The existing test checks that a published file loses the temporary mark and keeps its requested bits, for example 0600. The mark appears to be the 01000 bit. For a requested mode of 0, the temporary probably carries only the mark, with no owner access. A sweep has to open a temporary, so a writer killed mid-write could leave a file the sweep cannot handle. I want a temporary to be owner readable and writable, 01600, whatever mode was asked for. After publishNew it should have exactly the requested bits, here 0. The twin case of 0600 has to keep working unchanged.

Names look like they are drawn ahead and held in per-thread state. After fork, the child inherits that state, so two children of the same thread would use up the same leftover names. The fix is for the drawing state to notice it is in a new process and start over, rather than hand out what the parent drew. That also keeps the parent's names from being reused by a child.

For tests, the permission case creates a part file with mode 0, fstats the descriptor to expect 01600, publishes, and stats the name to expect 0. The fork case first has the parent draw a name with a write. It then forks two children with in_child, each creating a part file in its own subfolder so that creation never clashes. It collects the names in a set and expects two distinct names and no failure. A separate integration test probably covers sweeping a mode-0000 entry.